Pictures whose file names are stored in an 8-bit code page, for example Latin-1 names like "café.png" or "été.jpg" whose bytes are not valid UTF-8, cannot be used. Loading them fails, or their size check is skipped, and saving to such a name does not reach the right file. The folder browser already lists these names. The picture code should now open, measure, decode and save them through the name's own bytes, the same way it handles any other file. This should work for PNG, BMP and JPEG, with and without DevIL, in thumbnail mode, and with EXIF rotation.

Today read_with_qt builds a QImageReader straight from the QString file name. So does the size pre-check in class_picture_wrapper::load. DevIL's ilLoadImage and ilTypeFromExt get the name through QFile::encodeName. A QString that carries raw, non-UTF-8 bytes does not map back to the bytes on disk through those paths. Qt cannot open the file, DevIL gets a different byte string, and the claimed-size guard quietly sees an invalid size. The browser's native_file_name helper already keeps such names intact. It is moving into core and gaining OpenForReading, so the picture code can use it.

For Qt reads I want one helper, open_reader. It opens a QFile through native_file_name::OpenForReading and hands that device to the QImageReader. The catch is that a raw-byte name is opened from a file descriptor, so the QFile's fileName() is empty. The reader then has no suffix to guess the format from. When the name is empty, I set the format from the lowercased extension, converted with toLatin1. Plain names keep Qt's usual path, because OpenForReading sets the file name and opens the file by it. Both read_with_qt and the claimed-size check in load use this helper. In load, the QFile and reader live in a small scope so the file closes before DevIL opens it. A failed open in read_with_qt returns read_result::failed. In load the claimed size simply stays invalid, so the existing isValid() test skips the size check as before.

For DevIL, I swap QFile::encodeName for native_file_name::Encode in ilLoadImage and in ilTypeFromExt on save. I could push Qt's own codec tricks further, but Encode is the single definition the browser already uses for these names. Other places change with this too. The staged file needs Encode, mkostemps, a raw-byte Remove and a stat-based directory check. QTemporaryFile and QFileInfo::isDir would mangle the name. The JPEG fopen path also switches to Encode.

A test should create PNG, BMP and JPEG files under plain names, then rename them by bytes to Latin-1 names. The JPEG should carry EXIF orientation 6. It should then load each one with and without DevIL, in normal and thumbnail mode, and check the width and height, with the JPEG coming out turned to 32×48. It should check that no messages are shown, and it should also save to such names.